The product-category selector on the product tab is meant to be chosen from its list only. Typing a letter on it still jumps the selection to a matching entry, silently changing the filter. Typed characters should do nothing, while the arrow keys still move through the list.

The selector m_selector is a QComboBox with setEditable(false). That stops free text, but a non-editable QComboBox still runs its own keyboard search. A printable key picks the first item that matches, so a stray keystroke changes the filter. I could subclass QComboBox and override keyPressEvent, but ProductTab already has an eventFilter, used for m_unit's FocusOut. Installing the tab as a filter on the selector keeps the fix in one place. The filter swallows a KeyPress when its text is non-empty and its first character isPrint. Arrow keys carry no text, so they pass through. Ctrl combinations produce non-printable characters and also pass. Space is printable, so it is swallowed too, and it will no longer open the list. The filter sits on the combo itself, not on the open popup view, so typing while the list is open probably still searches. That needs a look.

A test should cover both sides. With no current item, typing "C" must leave currentIndex at -1. After setCurrentIndex(0), Key_Down must move to the entry "C". It should keep the existing check that the selector is not editable.